The command bodies still hang off a single CommandKind enum. A name table and an expected-write count are both switched over that enum, and requests carry a kind tag plus a grab-bag of optional fields. Each caller has to know which fields belong to which kind, and lcdctl has to walk the plan and patch files into requests by kind. We want each command to be its own request carrying only its own arguments, with progress totals given per body. The include folders should also be split by purpose into bus, picture and text, so the layout reads by concern.

Right now this file defines CommandName, which switches over every CommandKind to produce a label such as "Initialize LCD" or "Play". It also defines ExpectedPortWrites, which switches over the same enum to return a progress total. Initialize returns ToBothHalves twice plus ScreenWrites plus BannerWrites(). Clear returns ToBothHalves plus ScreenWrites. Draw Picture, Show BMP and Show Picture return ScreenWrites. Test returns TestWrites(). Write Text, Wiring check, Replay capture and Play return 0. That zero stands for "depends on arguments" or "goes at the person's pace", so it is a value a progress bar has to special-case. The enum exists only to drive these switches and the CommandRequest tag. The window and lcdctl are moving to separate request types such as InitializeLCDCommand and TestCommand, so the enum has to go.

I'm dropping CommandName here rather than keeping a tiny name table elsewhere. With one type per command, its label probably belongs with that type, and whoever shows names needs a look to confirm they now get them from the typed request. In place of ExpectedPortWrites I'm adding plain functions: InitLCDSteps, ClearDisplaySteps, WholeScreenSteps (shared by Draw Picture, Show BMP and a picture, since they all go through WriteLCDPages) and TestSteps. Each returns exactly the same expression as before. Commands whose count depended on their arguments simply get no function, so the 0 sentinel disappears. Their progress has to come from somewhere else, probably from the command itself.

The include paths change from display/ and drawing/ to bus/, picture/ and text/. That only works if the headers have actually moved, so every other include of those paths in the project still needs checking. The header has to declare the four new functions instead of CommandName and ExpectedPortWrites. Any caller that passed a CommandKind to get a total has to switch to the matching function.

Tests should pin each new function to its old value. InitLCDSteps must equal two ToBothHalves plus ScreenWrites plus the banner writes. ClearDisplaySteps must be ToBothHalves plus ScreenWrites. WholeScreenSteps must be ScreenWrites, and TestSteps must be TestWrites(). Beyond that, a full run of each body should make exactly that many port writes, so the progress bar ends at its total.